Scanning an INI line for unusual bytes (control bytes, DEL, or 0xC2) is slow when a line is very long, and a single line can be as long as the whole file. The check should stay just as correct while running much faster on such lines.

At present hasUnusualByte runs std::any_of with a lambda that flags a byte below 0x20, 0x7F or 0xC2. That means a compare and an early-exit branch on every byte. On ordinary short lines that is fine. But a file with no newlines makes one line the whole file, so this per-byte branch sits on the hot path and probably also blocks the compiler from vectorising the loop.

I'll keep the same predicate. I'll walk the text in fixed 64-byte blocks, OR-ing the predicate across each block with no branch inside, and return as soon as a block has a hit. Any tail shorter than a block falls back to any_of. I'm not reaching for hand-written SIMD, because the branch-free inner loop gives the compiler a chance to vectorise it. The risky parts are the edges: a byte at offset 0, 63, 64, 127 or 128, and one in the tail after the last full block. So a test should put each of NUL, CR, 0x7F and 0xC2 at those places in a 200-byte line and expect a hit. The same test should check that the prefix ending just before that byte reports nothing.